Two small helpers in this math source are laid out against the project's formatting conventions. withSign is squeezed onto one over-long line, and ArcCosh is spread over three lines although it fits on one. Reformat both so a formatter run leaves the file clean, with no change in behaviour.

withSign returns the magnitude negated when the Scaled value's negative flag is set, and unchanged otherwise. It is a single-line definition long enough that the formatter wants the body on its own line. ArcCosh computes log(x + (x + 1) * sqrt((x - 1) / (x + 1))) and is split across three lines. Its neighbour ArcSinh already sits on one line, so the formatter probably collapses ArcCosh as well. Both points are purely about layout. I expand withSign to a braced block with the return inside and collapse ArcCosh into a one-liner like ArcSinh, keeping every token of each expression identical.

I don't rewrite or simplify ArcCosh's formula while touching it. Keeping it unchanged avoids any shift in rounding or domain behaviour near x = 1. Nothing else in the file needs to change for this. Existing tests of sign handling and of ArcCosh should pass untouched. A formatter check on the file is the real verification.